Extraction in the native build is slower than it needs to be. Reading and decoding the archive take turns with writing files and asking the user about overwrites, all on one thread, so the disk and the decoder sit idle in turn. The native build should overlap the two. What the user sees must not change. Members are still written whole and in order. Overwrite questions are asked at the same points and answered from the same input. Read errors and damaged data still stop the run with the same messages and exit codes, at the member where they are found, even far into a large archive.

Today `ExtractMembers` builds one `MemberDecoder` and walks the archive in a single loop. It reads the name with `ReadMemberName`, handles folder entries, reads the header, asks `AskOverwrite`, announces the member, opens the output file, then calls `DecodeMember` into the `OutputFileSink` (or into nothing when the member is skipped). The loop ends when `run.stream.EndOfArchive()` says so. `FinishOutputFile` takes the decoder only to call `FinalFlush` before setting the times. Everything is strictly sequential, so the archive is never read or decoded while a file is being written or the console waits for an answer.

My plan is to let a second thread read and decode records ahead, but only where `platform::kNoSizeLimit` holds. The size-limited build keeps exactly today's path. I want one loop body for both, not two copies and not a branch at every step. So I'll turn the loop into a template, `ExtractFrom`, over a records source with `Name`, `Header`, `Contents` and `AtEnd`. The stream source does what the loop did inline. The read-ahead source forwards to the other thread's results. A template rather than a virtual base keeps the small build free of dispatch it doesn't use. Since the decoder now lives on the reading side, `FinalFlush` moves into `Contents`. `FinishOutputFile` drops its decoder parameter and only sets times, closes, renames and writes "end.", so the output code no longer needs the decoder header.

The hard part is that the archive source and the fault sink, once running on the second thread, must not touch `RunState` checks or the console directly. `RunState::Check`, `archive_test_failed` and a fault's message and exit all belong to the main thread's order of events. So while `run.read_ahead` is set, `ArchiveFileSource::Read` and `AtEnd` log what happened instead. `ExpanderFaults::Raise` logs the report, and the actual message-and-exit moves into a separate `Stop` that the main thread can call when it reaches that record. I set `run.read_ahead` before starting the thread so the thread sees it. After that, the main thread stops touching the stream. If `Start` fails, I clear the pointer and fall back to the plain stream path. That path still works because nothing has been read yet. `ClearEndOfArchive` moves ahead of that choice so it applies either way.

Edge cases to keep exact. A skipped member still has to be decoded to move past it, but gets no final flush. Folder entries have no header to read. The end-of-archive test happens after each record, as before. A damaged member must produce no written part of its file. Members before it must be complete even though the reader is ahead of the writer. An overwrite prompt must consume input at its own point, not when the reader happens to pass that member.

The archive file's close and its check still happen on the main thread at the end of `ExtractFrom`, as before. Other uses of `RunState` and the read-ahead class itself still need a look to be sure nothing else is called from the second thread unguarded.

For tests, I'll add a case to the damaged-member table: fourteen members of growing random sizes, together more than the expander holds in memory at once. An existing file sits at member nine, answered "y". The damage is placed 300 bytes before the end of the body. Expected: every earlier member written whole with its "expanding" line, the prompt in its place, the broken-file message on the last member, exit code 2, and all input consumed.